When a Mobi book is made, the log view does not show the finished build log. When the make fails, the user only gets a short message saying to check the log, with no log in front of them. The finished log should always be shown, and on failure the log window should open by itself so the user can see what went wrong.

Today Report adds the success or failure lines to book.log and shows a message on failure. MakeMobi's catch block does the same when an exception ends the make, for example when a chapter cannot be written. Neither one hands the final log to the UI. The user is told to "check the log" but nothing shows it. I'll have the UiPort show the finished log at the point where each path writes its last line: after the "File saved at" line on success, and after "Mobi file creation failed." in both failure paths. Only the failure paths also open the log window. A success should not pop up a window.

The pipeline tests should check that the shown log equals book.log on success, on compiler failure, and on the chapter-write failure. They should count "log-window" events: zero on success and exactly one for each failure. The test UI probably needs to record both of these, and the console port needs to be checked too.